Drawing an Mst page in the page-viewer window leaves its split page files (P1.TMP and on) and the record file P1.ctl in the working folder after the window closes. These files pile up across sessions. Closing the window should delete exactly the files that this drawing wrote, even when a split fails half-way. Any other file in the folder, such as a user's own P9.TMP, must be left alone.

MstDraw calls MstSplitPages, which writes one page file per page into workingFolder_. It then calls CtlCreate to write P1.ctl. Nothing records those paths, so no owner can delete them. Globbing "*.TMP" in the folder is not an option, because the project's clean-up rule is to delete by name only and never touch a user's files. So PageDrawing keeps a workFiles_ list that callers can read through WorkFiles(). Trevanil32 copies that list after DrawPage and removes the files in its destructor. The pages are listed whether the split succeeds, returns false, or throws: pages holds whatever count the split reached, and every page up to that count goes into the list. I catch the exception, list the pages, then rethrow. The record file is listed before CtlCreate runs, so a failure while creating it still leaves it tracked. The contains checks avoid duplicate entries when the page is drawn more than once.

A test opens the window, checks that P1.TMP exists, then destroys the window. After that, P1.TMP and P1.ctl must be gone, while a pre-existing P9.TMP and the source Mst file must still be there.